The fanout benchmark publishes the same device's event over and over. A backed-up client only keeps a device's newest state, so repeated events get collapsed and never reach it. The measurement then undercounts delivery and is unfair against the broadcaster. Every event should reach every client.

Today sample_event() builds one DeviceOnline record with the fixed address "10.0.1.17", and run_program_server publishes that single event for every n. The state layer keeps only a device's newest state for a client that falls behind. Any client lagging within the window therefore has earlier copies replaced by later ones, so fewer frames arrive than were published. That breaks the comparison with the broadcaster, which delivers every event. The fix is to cycle through as many devices as the window allows. With no more events in flight than devices, no client can ever hold two events of one device, so nothing gets collapsed.

I give sample_event a device index, defaulted to 0 so other callers keep compiling, and set kDevices to kWindow in the shared header. Each device gets the address "10.0.1." followed by 100 + device % kDevices. That keeps the suffix three digits, so every frame is the same length, provided kDevices stays at or below 900. I should check kWindow against that. The server then precomputes one event per device and publishes devices[n % kDevices]. Other consumers of sample_event, such as the broadcaster path or frame-size checks, probably still need a look. A test should pin down that each client receives exactly the published count of kEventPrefix frames, and that all device frames have equal length.